The signed-hash operations, the packed assoc scans and the packed block walker each carry their own hand-written progress and Ctrl+C logic. This makes them easy to drift apart. I want one shared way to express when a report is due and how interrupts are handled, with each caller's current behaviour kept exactly as it is.

In signed_hash_kernels_core, the walk over bucket blocks builds a SignedHashProgress from progress_every, or from max(kept / 200, 1) when that is zero. After each block it asks progress.due(done, kept). If a point is due, it calls signed_hash_progress_point, which checks signals and then invokes the callback, and finally it updates progress.last by hand. The same pattern is copied in signed_hash_core_f32 and signed_hash_ztz_core. The packed scans and run_packed_blocks have their own variants with different cadences and interrupt rules.

My plan is to use a ProgressGate from base/progress.hpp, built from the interaction, the total (kept), and signed_hash_progress(step). After each block there is then a single TV_TRY(progress.report(done)). I keep the step computation as it is. The rules have to reproduce the old behaviour. A report is due when done equals total, or when done has advanced by at least step since the last report, with that sum saturating. The interrupt text rule must still be RuntimeError "TypeName: text". Tests should pin the callback sequence for a small step, a final call at done == kept, and the Ctrl+C error text. I also need to check that the old header helpers are gone from all three operations.